Multi-region meshing (plain regions and composite material regions) is not available yet: both entry points fail with "multi-region meshing is not built yet". It should work. When a region's boundary cannot be triangulated, it should fail with the same error kind and message that single-geometry meshing already gives.

Today `mesh_geometry` builds its ring failure inline. When `insert_rings` reports a refused point, it returns a `DegeneratePolygon` engine error whose detail is "constraint ring: " followed by `cdt::failure_name(*failure)`. The region mesher I am writing snaps every ring of every region into one vertex pool and inserts them into a single triangulation, so it can hit the same refusal. I want it to report that refusal exactly as the single-geometry path does. Copying the kind and the prefix string into a second file would let the two drift apart, so I will pull that construction into one shared function in this header and have `mesh_geometry` call it too.

The function takes a `std::string_view` reason, so the header needs `<string_view>`. It returns an `EngineError`, which is what the current inline return produces. The wording must stay byte-for-byte the same. A test should pin the existing single-geometry message and check that a region-mesh ring failure yields the same kind and text.